Fast-saved Word 97-2003 documents can mark whole pieces of the main text as deleted (a tracked deletion) or hidden. They do this through properties attached to the piece itself in the piece table, not through the usual character runs. Today the reader ignores those piece-level properties, so text the author deleted or hid shows up in the extracted document text. Deleted and hidden pieces should be left out, just as deleted or hidden text from ordinary character runs already is. Otherwise, extracted text from fast-saved files contains words that are not really in the document.

In readPieceTable, the CLX is walked from fcClx. Every leading record whose first byte is 0x01 is a property list. The code checks that its 3-byte header fits, then skips it using the 16-bit length. It then expects the 0x02 piece table record. For each piece descriptor it reads only the 32-bit fc at offset 2 and decides between compressed and UTF-16. Offset 6 of the 8-byte descriptor, the prm, is never looked at. So a piece whose prm points at a property list holding a deletion or vanish toggle is still pushed into `pieces`, and its text is emitted.

The tools to recognise such a property list already exist further down the file. characterEffect walks a grpprl with forEachSprm. It reports `dropped` when kSprmCFRMarkDel or kSprmCFVanish is toggled on, reading 0x80 as off and 0x81 as on. That is the same judgement the piece table needs. I would rather reuse it than write a second sprm walker. So I move CharacterEffect, forEachSprm, toggledOn, characterEffect and endsInnerCell up, ahead of the Piece struct and the reader class, so readPieceTable can call them. Their bodies stay as they are.

While walking the 0x01 records, I turn each one into a CharacterEffect and keep them in order in a vector. The prm's low bit says whether the rest is an index into those lists. When that bit is set and `prm >> 1` is in range, the piece takes that list's `dropped` flag. A list whose declared length runs past the end of the CLX gets an empty effect rather than being read out of bounds. The existing truncation check still governs the walk itself. An index beyond the lists read is simply ignored. Piece gains a `dropped` member, and a dropped piece is not pushed, just like an empty one. The symbol half of the effect is not used here, because a whole piece is not an Insert Symbol run.

Dropping a piece leaves a gap in the character positions of the remaining pieces. Their `cp` values are unchanged, so lookups of character and paragraph runs by cp should probably still line up. The final cp check against ccpText reads the cp array, not the kept pieces, so it is unaffected. Word 6 files go through the same descriptor loop. Whether their property lists use the same sprm encoding still needs a look.

The test helper that builds Word documents has to be able to produce such pieces. WordPiece needs a properties field with the piece's sprms, plus a constructor so existing brace-initialised pieces keep working. The builder must write one 0x01 record per piece with properties ahead of the 0x02 record. It puts `1 | (index << 1)` in each descriptor's prm, or 0 when there are none, and computes the piece table length from where the 0x02 record starts rather than assuming it begins the CLX.

Tests should pin down several cases. A piece whose list turns on kSprmCFRMarkDel disappears from the text, and so does one with kSprmCFVanish set to 0x81. A toggle of 0x80 or 0 keeps the text. A piece with some unrelated property is kept. Text before and after a dropped piece still comes out in order. Documents with no piece properties still read exactly as before.